Mapping COMn with TARNWICKET_COM<n> only works when the value is a device path. Setting it to a network address such as rfc2217://HOST:PORT does not reach that address through the network port. A mapped COMn should be able to stand for either kind of target, so scripts written for COMn keep working against remote serial servers.

Today device_path parses "COMn" itself, looks up TARNWICKET_COM<n>, and returns the value when it is set and not empty. Otherwise it falls back to /dev/ttyS<n-1>, or returns the name unchanged when it is not a COM name. That lookup is private to the device port. Port selection in system_port and the line-rate check in has_fixed_line_rate only see the literal "COM3", which is not a network URL. So a mapping to an address is never sent to net_port.

I am moving the lookup into a shared com_mapping and adding port_target, which returns the mapping or else the name. Selection, the tcp rate check and net_port's open and messages then agree on what COMn means. net_port messages should name both forms, for example "COM3 (rfc2217://...)". device_path can't simply be reused for this, because its fallback is /dev/ttyS, and port_target needs the bare name instead. device_path now asks com_mapping first and keeps its own digit parse only for the ttyS fallback. The rules stay the same: first digit 1–9, digits only, and the number capped by the existing 99999 check. On Windows com_mapping always returns "".

Tests should pin these cases:
- A mapped device path is returned as is.
- An empty variable still falls back to /dev/ttyS2 for COM3.
- COM0 and COM3x come back unchanged.
- A mapping to a network address selects the network port, and a tcp mapping reports a fixed line rate.